Tests reach into the map window's internals: they use public widget members such as Picture1, Text16 and levelBox() on Form5, and they read the print page as a second window singleton, Form10::instance().Picture1. The map drawing code is being reorganised. The provisional-file dialog test should check the print page's Label16 font size without depending on Form10 as a window.

At present this test confirms that an unfinished grid saves and loads with every step open. It checks the input canvas font size, 14, and then looks up Label16 on Form10::instance().Picture1 to confirm the print page follows the same size. That lookup ties the test to Form10 being a window with a public Picture1 member. The map canvases are moving behind a shared accessor, mapCanvases(), with the print page exposed as its `page` canvas. The neighbouring tests are switching to that accessor too, and to lookups by control name.

I'll include windows/map/MapCanvases.h and read mapCanvases().page.label("Label16").fontSize(). The expected value stays at 14. The assertion should still pin down that the print page's label takes the canvas font size after reopening. No other line in this test appears to touch Form10, but the includes are worth checking for a leftover Form10 header.